The question shown before refreshing the time zone list is hard-coded English and never goes through Qt's translation system, so translators cannot pick it up. It should be extractable by the translation tools and appear in the user's language, matching the other user-facing messages.

Right now kRefreshTimeZonesQuestion is an inline const QString built with QStringLiteral. lupdate has nothing to extract, and whoever shows the question gets the English text. Elsewhere I am moving messages such as the "table is in use" warning and kNoPermission to QCoreApplication::translate with a context. Calling translate at namespace scope is not an option: that runs during static initialisation, before any translator is installed, so the text would stay English.

So I make the constant a constexpr char array marked with QT_TRANSLATE_NOOP under the "TimeZoneRefresh" context. That is the same pattern as kNoPermission under "RightChecks". The context has to match exactly what callers pass to translate, or the lookup silently falls back to the source text. The type also changes from QString to a char array, so every place that uses the question probably needs a look. Any spot that used it directly as a QString must wrap it in QCoreApplication::translate("TimeZoneRefresh", ...) instead. A test should check that the displayed question equals translate with that context and the untranslated text when no translator is loaded.